Loading a picture library today turns every stored bitmap into a full array of 32-bit colours the moment it is read, even though those colours are only needed later, when the item's surfaces are built. For palette pictures (1, 4 or 8 bits per pixel) that multiplies the memory a loaded library holds several times over. Pictures should instead stay in their stored form after loading and be converted to colours only when a surface needs them. The surfaces, and every decoded colour, must come out exactly as they do now, at any bit count.

Right now `ReadPictureData`, `ReadBitmap` and `ReadDib` each return a `TPicture`: width, height and a `Pixels` vector of 32-bit colours covering the whole image. The item keeps that picture, and `MakeSurface` in the surface code indexes straight into `Pixels` at `(top + y) * Width + left`, packing each colour with `PackPicturePixel`. `TItemSurfaces::Build` also guards against a `Pixels` vector shorter than width times height. The full decode happens when the payload is read, not when the surfaces are built.

That up-front decode is the cost. A 4-bit picture becomes eight times larger once every pixel is a `uint32_t`, and it stays that size for as long as the library is loaded. The readers should return the stored picture (header, palette and rows) and convert on demand. I'll add a stored-picture type with `Width()`, `Height()`, `Empty()`, a `Decode()` that yields the same `TPicture` as before, and a `ConvertRow(y, left, count, out)` that converts one span of one row into colours.

A simpler option would be to keep `TPicture` and decode it lazily the first time `Build` runs. That still allocates the whole colour array, only later. Converting row by row lets `MakeSurface` reuse one `width`-sized colour buffer per surface. It converts just the pattern's span of each row and packs from there. So I'm changing `MakeSurface`, `Build`, `RestoreSurfaces` and `GridOf` to take the stored form, and item access becomes `item.Dib()`. Because `ReadBinary` probably hands back a view into the loaded stream's bytes, the readers take an optional shared owner, and the picture-object classes pass the file's bytes along so the stored rows stay alive after loading ends.

The hard part is the span arithmetic. For 1- and 4-bit pictures a pattern's `left` can fall inside a byte. For 24-bit pictures it falls inside a 3-byte group, and rows are padded to 32-bit boundaries. Any span must produce exactly the colours that a whole decode places at those positions. The existing checks, such as the "PixelFormat in invalid" error, must keep working, and `Empty()` has to cover what the old pixel-count guard caught.

In this test file the existing call sites now take the stored result and call `.Decode()` where they compare against a `TPicture`, so the earlier expectations keep their meaning. The new test builds pictures at 1, 4, 8, 16, 24 and 32 bits, 13 pixels wide (deliberately not byte-aligned at the low bit counts) and 3 rows high. The rows are filled with pseudo-random bytes from a small linear generator, and pictures of 8 bits or fewer get a full palette. The row stride is computed as `(bits * width + 31) / 32 * 4`. The test then checks every `left` and every `count` on every row against `whole.At(left + i, y)`. That covers spans that start mid-byte and mid-group, and spans that end at the row's edge.

A second test in the sprite tests ties this to the surfaces themselves. It loads a 4-bit picture 37 wide and 5 high with patterns 3 pixels wide, so half the patterns start inside a byte, and expects 12 patterns. It builds one item from the stored picture and one from its decoded colours, then requires every surface to match in size and in every pixel. Together the two tests pin the conversion both at the span level and at the surface level.